The platform layer is moving from plain error strings to a structured system error that carries the failed call and its error code. The updater still treats `canonical_path` and `link_target` failures as strings and joins them by hand. It should accept the structured errors and render them consistently through one helper, so its messages stay readable and uniform.

Right now `failure(step, cause)` takes a `const std::string&` and joins it as "step: cause". Two call sites skip it. One is the `canonical_path` failure in `download_and_install`, and the other is the `link_target` failure in `executable_from_link`. Both build "...: " + error() inline, which works only while error() is a string. Judging by the sibling changes, the platform results now carry a `platform::SystemError` that renders through `.text()`. Callers that concatenate `.error()` directly will probably stop compiling, and the other `failure` callers that pass platform errors will too.

I'm changing `failure` to take `const platform::SystemError&` and call `cause.text()` inside it, like the package reader's `read_failure` and the zip reader's `io_error`. The two inline call sites then go through `failure` with the same step text as today. I still need to check every other `failure` call in this file. Any call that passes a plain string, or an error that isn't a `SystemError`, has to be adapted. A test should pin down the full message for an unresolvable executable path and for an unreadable link. It should check the step, the ": " separator, and the rendered system error.